Two problems with how a selection is read for rendering. First, GIF palettes are learnt from pictures that have always been decoded to 4:2:0, so sources with full colour resolution (4:4:4 YUV or RGB, such as screen recordings) lose colour detail before the palette is built. The GIF should use the source's full colour where it exists. Second, the video and GIF paths sample a track at different rates. A video track slower than one picture a second can leave a one-second selection without two pictures to loop. Both outputs should follow one sampling rule, and the memory check should count the larger pictures.

Right now planSegment and readRenderFrames take a function pointer that maps the nominal frame rate to a sampling rate, and each caller brings its own. The video renderer passes samplingFrameRate, which returns the nominal rate or 30 when there is none. The GIF renderer passes gifSamplingRate, which does the same but never goes below 1. So a track that states 0.5 fps is sampled at 0.5 for MP4 and at 1 for GIF. Half a picture a second over the shortest selection, a second, rounds to one step, and that is not enough to ping-pong. The pointer is what lets the two rules drift apart, and nothing needs two of them. I'll move samplingFrameRate into this header with the floor of 1 included, drop the pointer parameter from both entry points, and delete gifSamplingRate.

I'll also put the floor in expectedFrameCount and readSegmentFrames, as rate = max(frameRate, 1). Then a caller that passes a raw rate straight to readSegmentFrames gets the same count that planSegment predicts. Nominal 0 still becomes 30, and 0.5 becomes 1.

For colour, pictures are always 4:2:0 at the moment. I'll add a fullChroma request that runs from readRenderFrames and readSegmentFrames through planSegment into SegmentPlan, and from there into SegmentSampling. The plan only sets it when the caller asks and the stream really has a colour sample at every pixel. That means the pixel format descriptor needs at least three components and no horizontal or vertical chroma shift. So 4:4:4 and RGB qualify, while 4:2:2, 4:2:0 and grayscale don't. Checking this needs file.stream(), so planSegment has to take a non-const InputFile. If the plan asked for 4:4:4 on a 4:2:0 source, it would double the memory for no colour gain. That is why the flag tracks what the source has, not just what was requested.

Memory is the other half. A 4:4:4 picture is 3 bytes per pixel against 1.5. SegmentPlan will get pictureBytes() and memoryFrames(), and memoryFrames counts full-chroma pictures twice. That way checkRenderMemory keeps reasoning in 4:2:0 picture units. The decoder-thread limit in planSegment will use pictureBytes() as well, so a 4:4:4 segment falls back to one decoding thread at half the picture count. The video renderer never asks for full chroma, so its memoryFrames() equals expected, but it should still call memoryFrames() to stay correct. readRenderFrames probably needs the same switch before it checks the budget, so that code 30 still fires before any reading starts. I need to confirm that in its body.

Callers have to change. renderPingPongVideo drops samplingFrameRate from its planSegment call. renderPingPongGIF calls readRenderFrames without the pointer and with fullChroma true. The lower-level reader has to honour the new SegmentSampling field and hand back 4:4:4 pictures, and whatever consumes the pictures for the GIF must accept that layout. Both of those need checking elsewhere. Existing call sites of readSegmentFrames keep compiling because the new parameter defaults to false.

Tests should pin these down. samplingFrameRate(0) is 30, 0.5 gives 1 and 24 stays 24. expectedFrameCount over ten seconds at 0.5 fps gives 10, not 5. For planSegment with fullChroma requested, a 4:2:0 source gives fullChroma false and memoryFrames equal to expected, while a 4:4:4 or RGB source gives fullChroma true, memoryFrames twice expected, and pictureBytes of 3 bytes per pixel. A GIF render of a 4:4:4 source should be refused with code 30 under a budget that would have fitted 4:2:0 pictures.